Objects with an unusual selector value currently drop out of the panel. A detector stored with a kind that has no standard name (for example a stored area of 9) does not get a default name, and the object is then treated as if it did not belong. It can lose its place in the count, its number and its input's group address. Arming areas, alarm types or UeGR values outside their known ranges, and bus objects the bus tool does not know, behave the same way. Such objects should keep their stored name and otherwise be handled like every other object of their type.

Right now `TDeviceInstanzAz::GetDefaultName` does two jobs with one bool. It builds a standard name, and by returning false it tells the caller that the object does not count. For every type the table or the switch knows, false comes back whenever the name cannot be built. That covers a failed `dynamic_cast`, a missing `Cdi()`, a `DalGetCommunicationObjectData` call that is not `DAL_OK`, a detector area outside 0 to 6, an arming area outside 1 to 4, an alarm type outside 0 to 6, and a UeGR value that is neither 0 nor 1. The helper `MitBereich` follows the same pattern and returns false outside 1 to 4.

The problem is that a value with no standard text is not a sign that the object is foreign. A detector loaded with `Param8` set to 9 is still a detector of this panel. Because of the false answer it probably gets left out of whatever alignment the caller runs, and that can cost it its count, its number in `GetMelderNrUsed` and its group address. The callers still need a look to confirm exactly which steps use the result, but the planned test describes the symptom I want to remove.

I could teach each caller to tell "no name" apart from "not ours", or add a second output. The smaller fix is to give the bool one meaning: true for every type this function knows. Inside those branches, a value out of range simply leaves `*name` untouched. `MitBereich` becomes a void function that only writes when the area is between 1 and 4. The 6124, 6138 and 6146 branches check their range before writing. For 6146 a failed cast is treated as art -1, so it falls through to keeping the name. The alarm branch keeps its split: 0 to 2 pick from its own table, and anything else goes to `MitBereich` with t minus 2. I leave the table lookup before the switch and the default case alone.

"Keeps the name" only holds if the caller passes in the current name. I still need to check that the callers fill the string with the stored name before calling. If one of them passes an empty string, the object would end up nameless, when what I want is for it to keep its stored name. The bus object branch changes too: when the cast fails, there is no `Cdi()`, or the bus tool does not know the comm object, it now answers true. That matters for the paste path, where pasting onto a bus object is treated as nothing to paste. It answers 1 and the windows are still asked to align. That path also needs a look to make sure the true answer leads there and not into an error.

A few edge cases. A detector with a negative area keeps its name, and so does one above 6. Arming areas of 0 and 5 keep the name. An alarm type of 7 gives 5 in `MitBereich` and keeps the name. An alarm type of 3 gives area 1, text 11297 followed by " 1". Nothing here should index outside `kTexte`, because each lookup stays behind its range check.

Tests should cover several things. First, load a panel where a detector's stored area is 9. Then check that `GetMelderBereich` reports 9, the record name is unchanged, `GetAnzahlMelder` is unchanged and `GetMelderNrUsed` still contains its number. Its input's linked group address should stay its own, and a new detector created afterwards must not take its number. Second, the paste test table should check that a paste onto a bus object answers 1, shows no box and posts the alignment message. Ideally there would also be direct checks that each out-of-range selector returns true and leaves the name unchanged.